The startup test that checks a failed wake pipe ends server startup now sets its descriptor limit too tight. The server holds one more descriptor at startup than the test allows for. A sanitizer's leak check also needs a spare descriptor at exit to read /proc. The test should again fail exactly at pipe creation and run cleanly under sanitizers.

Today the FailedWakePipeEndsStartUp test sets opt.fd_limit to 5. The reasoning behind that number is that stdin, stdout, stderr and the listening socket leave one free descriptor, and a pipe needs two. The server now also holds a stop descriptor opened before the wake pipe, probably as part of a related change elsewhere. With that extra descriptor, a limit of 5 leaves none free. The failure would then probably occur too early, or in the wrong place, instead of at the pipe. A sanitizer's leak check also has to open /proc at exit, and with no spare descriptor that check fails too.

So I am raising the limit to 6. That covers the three standard descriptors, the socket and the stop descriptor, and leaves exactly one free. One free descriptor still cannot hold a pipe, so pipe creation still fails. It is also enough for the leak check's /proc read at exit. Setting a much higher limit would stop the pipe from failing, so the count has to stay exact. I am also rewriting the comment to account for each descriptor, so the next person who adds a descriptor knows to adjust the number. The test still asserts that the server exits within WAIT_MS, which pins down that startup still ends.